The server object holds everything in one flat bag: groups, limits, the log, metrics and handlers all sit side by side as direct members. This makes it hard to see which state is configuration, which is the live member roster and which is runtime machinery. We want these split into clear groupings on the server. Every service, handler and test should reach them through the grouping they belong to, with no change in behaviour.

Today every caller reaches straight into the server for `groups`, `limits`, `log`, `metrics` and `handlers`. The dispatch test reads days through `server_.log`, tightens `server_.limits.marksPerUser` to 3 and pushes a stranger's `MarkRecord` into `server_.groups[1].Subscriptions`. The plan is to regroup the server's fields by role. The member groups go under a roster. The limits go under setup, as configuration. The log, metrics and handler hooks go under runtime. A forwarding accessor on the server would keep old call sites compiling, but it would hide the split we want to make plain. So I'd rather update every access path directly.

This is a pure rename of access paths, so nothing should change in behaviour. In this test file, `DayOnDisk` needs the log path updated, and the limit test needs the limits path updated. The group-without-datafile test has to reach subscriptions through the roster, both when it adds the stranger and when it clears it afterwards. The shared fixture's `Alice()`, `Team()`, `LogText()` and similar helpers change alongside. So do `MemberService` and `DataRequestHandler`. The existing assertions should pin this down. The marks limit still refuses past three. A failed days read still sends nothing and logs "Database for Other. ". Nothing new needs testing, but the suite must compile and pass unchanged.